When an update archive contains members whose paths are not plain relative (they would leave the target folder or name no file), extraction silently drops them. The update result then says nothing about them. The result should list every such member in archive order, marked as a failed replace, so users see that part of the update was not applied rather than believing it fully succeeded.

Today extract_zip opens the archive, builds an ExtractPlan with plan_extraction, and writes the files either in parallel or in order. It answers only the list of written paths. The plan already knows which members it refused, but that knowledge is lost when extract_zip returns, so apply_update_files cannot report them. I don't want to change extract_zip's signature, because other callers probably rely on the plain vector. Instead I'll add a listing variant that returns both the written files and the refused members. extract_zip becomes a thin wrapper over it. The plan therefore can no longer be const, so I can move plan.refused out. I'll also restructure the parallel/in-order choice so both branches feed a single result instead of returning early. The fallback stays the same: parallel only when plan.independent holds and open_if_empty gives a folder.

Each refused member carries written_before, the number of written files that precede it. That lets the updater interleave refused entries into the actions in member order. Refused members that fall after the last written file, or cases where nothing was written at all, need a flush after the loop. That is worth a test, along with order interleaving, the failed count, and an archive whose members are all refused.